The furnace cascade example's Portuguese and English descriptions quote hard-coded results: the gas-pressure-drop deviation (-1.6 °C, against -18 °C in the single-loop furnace), the door-opened dip (-28 °C), and the SP 400 -> 420 °C overshoot (7 %) and t90 (57 s). Nothing ties these numbers to what the engine actually produces, so they go stale whenever the model or tuning changes, and the two languages can drift apart. The quoted figures should come from the same measured results the example already checks. The SP-step overshoot and t90 should also be checked against their design values and accepted ranges.

Today both description blocks in `Make()` are plain literals. The example already runs checks on measured figures, and `Upset` measures how a button press disturbs the outlet temperature. The sibling furnace examples are moving to placeholders of the form `{Name*scale:decimals}`, which get filled from check results. This example is still typed by hand. The only thing keeping the text honest is someone re-reading it after each engine change. The SP step's overshoot and t90 in particular have no check, so its 7 % and 57 s are not tied to any measured check result.

I'll bring this example in line with the others. The temperature deviations use the checks that record them in % of range, scaled by 6 °C/%. The door dip is written as `400-DoorOpenedMinimum*6`, because the check stores the lowest value, not a deviation. I still need to confirm that `GasPressureDropDeviation` and `DoorOpenedMinimum` are the exact names of this example's existing checks, and that the formatter accepts arithmetic with a constant on the left. The comparison with the single-loop furnace references that example's figure through a `sim12.` prefix. I need to confirm that cross-example references resolve and that `sim12` is the right identifier for "Furnace Temperature". The decimals follow the current wording: one place for the small cascade deviation, none for the larger ones. The IAE values, 97 and 2182 °C·s, stay literal this time, since I'm not adding checks for them here.

For the SP step I'll add a local `SpStep(Plant&, double StepResponse::*)`. It warms up for 300 s and then calls `SetpointStep(scenario, 1, 70.0, 900, 0.5)`. 70 % is 420 °C at 6 °C/%, the run watches for 900 s, and the settling band is 0.5. I'm passing a member pointer so that overshoot and t90 share one scenario definition instead of two copies that could diverge. This matches the `SpStep` helpers being added to the other furnace and level examples. Unlike the single-loop furnace's version, this one doesn't flip a noise switch or move a filter slider. I'm assuming the cascade plant starts without those in the way, and that is worth a quick look.

The two new checks follow the existing tuple layout: name, measure, design figure, this engine's figure, low, high. `SpStepOvershoot` gets design 7.0, engine 6.63, range 2–15. `SpStepT90` gets design 57.0, engine 56.6, range 30–90. Their names must match the placeholders exactly, or the text will fail to render. The ranges are wide on purpose. They catch a broken cascade, such as the master losing control or wild overshoot, without failing on small engine drift. The rounded output still reads 7 % and 57 s.

There are a few edge cases. Every placeholder in the Portuguese text must also appear in the English text and be formatted the same way, so both languages show identical numbers. Portuguese uses a decimal comma, so the one-decimal deviation has to render as "1,6" there. I need to check that the formatter localises the separator, or the Portuguese text will show "1.6". Signs are written outside the placeholders as literal minus signs. That only works while the deviation check returns a positive magnitude and the minimum stays below 400 °C.

The test suite should run every check and assert that each measured value lies within [low, high], ideally close to the recorded engine figure. A rendering test should expand both descriptions and fail on any unresolved placeholder. It should also confirm that the rendered SP-step and disturbance numbers match the previously quoted 7 %, 57 s, -1.6 °C, -18 °C and -28 °C, so the switch to computed text changes nothing a reader sees today.